Several UI source files each define their own private helper with the same generic name, such as `mix` for blending two colours. When these sources are compiled together as one unit, the names probably clash. Each file's private helpers should have names that are distinct across sources. The pill's colour blending must look exactly as it does now.

In the pill widget's source, an anonymous namespace holds a `mix(QColor, QColor, qreal)` helper. It interpolates red, green, blue and alpha linearly by `t`. `LzPill::paintEvent` uses it to fade the label pen from `Lz::kSecondaryText` to `Lz::kBrand`. The target chip source has its own anonymous-namespace `mix` with the same body, and other files have a generic `grey` and a `kEntryHover` constant. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, the names probably collide or become ambiguous. I could pull one shared blend helper into a header. Instead I keep the change minimal and rename this copy to `mixColor`, while the chip's copy becomes `targetChipMix`. The `rgba` wrappers are a separate step, moving to a shared `LzConvert`.

The only caller to update is the `setPen` call in `paintEvent`. Nothing else in this file should still refer to `mix`, but that needs a check. A test should confirm that every source compiles when combined into one unit. It should also confirm the pill text colour is `kSecondaryText` at `t` 0 and `kBrand` at `t` 1.